Exporting a large table to its JSON file takes far too much memory. The writer keeps every serialised row until the table ends, then builds the whole array as one line, converts it and writes it at once, so a big table can exhaust memory. Rows should go to the file as they are produced, and the file must come out byte for byte as it does today. A cancel or write failure partway through must leave the file as it was before the line began. Window events should stay responsive without costing time on every row.

Today GravaLinha takes a finished QString, converts it to Win1252, appends "\r\n", writes, flushes, throws EFileError on a short write or a failed flush, and increments QtdLinha. The JSON writer collects every row in a json::Array and calls GravaLinha once with linhas.ToString(). At that moment the rows, the whole array as a QString and its byte copy are all held at once. For a big table that one line is the problem. Incrementa also calls ProcessMessages on every row, which adds per-row cost.

I could give the writer direct access to the QFile, but then cancel and failure handling would be split between the engine and every writer. Instead the engine gets two entry points. GravaTrecho appends raw bytes that are already in the file's code page. GravaFimLinha appends the last bytes plus the line end and counts the line the way GravaLinha does. Both use one private routine, grava, and GravaLinha becomes a call to grava with the converted text and fimLinha set. Like GravaLinha, the new calls do nothing once PararProgresso is set, so pieces stop going out after a cancel.

Rolling back an unfinished line means I need to know where it starts. m_inicioLinha stores the file position taken before the first piece is written, and -1 means no line is open. It is set only when it is negative and the piece is not a line end, and it goes back to -1 after the "\r\n" is written and flushed. Cria_Arquivo resets it for each new file. Fechar_Arquivo flushes and then resizes the file back to m_inicioLinha when a line is still open. I flush first so buffered bytes can't land after the truncation. The destructor does the same resize before it closes the file. In executaGeracao, if Fechar_Arquivo itself throws, the catch block resizes before it drops the file. That way a failure during close still leaves no half line behind.

Per-piece writes skip the flush; only the line end flushes, as before. An empty piece skips the write call, since finish() may have nothing left to give. QtdLinha still counts one line per GravaFimLinha, never per piece.

In Incrementa I replace ProcessMessages with tela->processaEventosEntreLinhas(), so the window decides whether its events are due, and then I call checkpoint() explicitly. A cancel is still acted on at every row even when the window lets events wait. The header comment describing the event points needs the same note. On the writer side, a json::StreamedArray receives each serialised row and hands it on through a callback to GravaTrecho. One Object is reused with clear() row after row, and the final call is GravaFimLinha(linhas.finish()).

Tests need to pin down that the streamed pieces add up to exactly what Array::ToString and fileBytes produced. They should use a small piece size so one line spans many callbacks, and cover zero, one, two and many rows, including non-ASCII keys and characters that need escaping. The callback should fire only when there are rows. Separately, a cancel between GravaTrecho and GravaFimLinha should leave the file at its earlier length, which is worth a test at the engine level.